The main window's first frame still builds the whole menu tree: every menu, every item and every handler connection, even though only the menu bar's captions can be seen at that moment. Start-up should put up the page's fields and buttons and the bar's captions first, and build the real menus, their items and the remaining buttons once that frame is on screen. The bar must look the same before and after, with the same captions, hidden ones staying hidden, and the window width unchanged. Clicking a button before the rest is built must still work.

Today BuildMenu calls BuildCommands with TCommandButtons::BuiltSoFar. That pass goes through the whole command table: it creates every QMenu and QAction, stores each in its member, connects each item through the error boundary, and binds whichever buttons the layout has created. BindLaterButtons then binds the buttons that were still missing, once BuildOtherPages has run. So the deferral covers the pages and a few buttons, but the menus are built in full before the first frame. They are the largest thing the first frame builds that nobody can see yet.

For the first frame I want a separate, cheap pass. It adds one plain action per Menu or Bar row carrying only the row's caption, shows or hides it according to IsHidden, and binds the buttons that exist by then. Once the other pages are built, BuildOtherPages clears the bar and runs the full BuildCommands over the same table. I could have kept the BuiltSoFar switch and added a captions-only mode to BuildCommands, but that would mean three modes inside one loop. It is simpler for BuildCommands to always skip a button that IsBoundCommandButton already reports as bound, and still bind a null one, so that BuildCommands keeps refusing a button the layout never created. With that, BindLaterButtons and the TCommandButtons enum have no remaining use.

There are edge cases. The placeholder captions must match the real ones exactly and in the same order, or the bar will shift when it is rebuilt. UseTightMenuBarStyle still has to run before any caption is added, because a bar that changes style measures its items again. The window width must not change when the menus arrive. Before the rebuild the placeholders are inert actions without menus, so anything that needs a menu item, such as N15, will be null until then. That is probably fine, because the rebuild follows right after the first frame. Error and Button3 sit below the pages and are hidden, so they can be created in BuildOtherPages, just before the full BuildCommands, rather than in the constructor.

Other code has to follow. TForm1's constructor loses those two buttons, and BuildOtherPages gains them along with the clear-and-rebuild. The header comment on BuildOtherPages needs updating. The start-up test currently triggers N15, which will not exist at first, so it should press a page button instead, Button4. The probe that reads Form1 has to wait until N15 exists, not merely until the window is visible.

The test should pin down several things. In the first frame, Button4 has its caption and N15 is null. Clicking Button4 completes the forms and produces three points, with NUndo enabled. After that, N15 exists and the bar's first action carries the NFile menu. The bar's captions after the rebuild must equal the ones recorded in the first frame, and the window width must stay the same.